On high-density screens the reading window's sun-sign and rune-stone pictures look soft, because they are drawn at their normal size and then stretched. Sharper pictures now exist for screens of twice the density, and the display should use them wherever the window is shown. Screen reader users are also shortchanged: a picture is announced only as a bare name such as "Pisces" or "Gebo", with no sign that it is a picture or what it looks like. Each picture should be announced as "Pisces sign" or "Gebo rune stone", with a short spoken description of the image.

Right now `frmDisplay::ShowReading` walks the `Fields` table. For each picture field it casts the control to a plain `QLabel` and calls `setPixmap` with one pixmap, `picture(value)`, from the main window's collection. That pixmap is fixed at the moment it is set. On a screen with a device pixel ratio of 2, Qt can only scale it up, so the result is blurry. The same label then gets an accessible name that is just `reading.*field.shows`, the bare sign or rune name. The word "sign" or "rune stone" never reaches the listener, and nothing is said about what the picture looks like.

For sharpness I don't want to pick a pixmap once at the current ratio. The window can move to another screen, and the ratio can change after `ShowReading` has run. Instead, the control holds a source: a callable that takes a `qreal` ratio and returns the matching pixmap. The label calls it again whenever it needs to. That means the picture box has to be a `PictureLabel` rather than a bare `QLabel`. `readingcontrols::PictureBox` has to return and construct that type. The cast in `ShowReading` then becomes `qobject_cast<PictureLabel*>`, so a control of the wrong kind is still skipped quietly, as before. The lambda captures a copy of the collection and the value key, so it doesn't hold on to `m_mainWindow` or to the reading. It asks the collection for `picture(value, ratio)`. Probably that overload chooses the `@2x` file that picturegen now writes next to each normal one, and falls back to the normal one otherwise. I still need to check this in the collection code. The About and Farewell icons should move to the same source approach, so every picture in the program follows one rule.

For the spoken part, the `Field` struct already records which reading field names the picture. What it lacks is what kind of thing that name refers to. I'll add a small `Shows` enum, `Sign` or `RuneStone`, with `Sign` as the default. The three picture rows will state their kind explicitly. The stone-with-planet picture takes its name from `StoneWithPlanet`, and it is a rune stone just like `picStone`. One helper, `DescribePicture`, sets both the accessible name, such as "Pisces sign" or "Gebo rune stone", and the accessible description. For a sign, the description is the gold figure and symbol on a round dark red field with stars. For a rune stone, it is a green stone with the rune cut into it. This keeps the wording in one place and matches what picturegen actually draws.

An alternative is to store the full phrase per field in the table. That would repeat the two templates and make them easy to let drift apart. Putting the kind in the table and the wording in the helper is smaller.

There are edge cases. If `m_mainWindow` is null, the control is still skipped, just as it is today. The name passed to the helper comes from the reading's own field, so an empty name would produce just " sign" or " rune stone". That is no worse than today's empty name. The kind defaults to `Sign`, so a picture row that forgot its kind would be described wrongly. I'll set all three rows explicitly.

In the tests, the accessibility walk should collect each node's description as well as its name. The tests should then require that the reading's listener hears "Pisces sign", "Gebo rune stone" and "Mannaz rune stone", plus the full description sentences for both stones and for the sign. Sharpness is harder to test directly. The picturegen regeneration test already covers the `@2x` files, so the display-side test focuses on what a screen reader hears.